The project's own structs are inconsistent about naming. Plain data records such as the description of an in-flight exception and the place a failure is carried from have PascalCase fields. Newer code and the naming check expect camelCase. The naming lint flags these structs, and they read differently from the classes around them. I want the project's data structs renamed to camelCase fields, with every use updated and behaviour unchanged. The exception is the per-thread error record that mirrors the game's own field names. That record should keep its names and be explicitly exempted from the check.

In this file, describeInFlight rethrows the current exception and fills a local InFlight record with Number, Description and Place. It takes those from a Failure, from bad_alloc (using the out-of-memory code and text), from a std::exception, or from anything else. currentFailureWithContext fills in a missing Place from errorContext() and rebuilds a Failure from the record. trapCurrentException copies the record into the thread's ErrorContext, and when a place was carried it copies that place's Location and AdditionalData across. None of this logic needs to change. The only need is naming: InFlight and FailurePlace use PascalCase members, which clashes with the readability-identifier-naming convention the rest of the code follows.

I'll rename InFlight's members to number, description and place, and FailurePlace's members to location and additionalData. FailurePlace is declared in the error header, so every reader of it has to change with it. Elsewhere the same sweep covers other records, such as the finder's Found struct, the demo world options and the object summary fields, along with their uses in the command-line tool and the tests. ErrorContext is different. It deliberately keeps the game's record names (Number, Description, Location, AdditionalData, Module, Procedure), and renaming it would break that correspondence. So I'll leave it as is and wrap its declaration in NOLINTBEGIN/NOLINTEND with a reason, rather than widening the lint config for everyone. In trapCurrentException this means the left-hand sides stay PascalCase while the right-hand sides become camelCase. That reads oddly, but it is intended.

The moves stay the same, so description and the place's additionalData are still moved from locals the code no longer uses. No new tests are needed. The existing tests still have to compile and pass: a failure carried from a worker should report the worker's location and data, and out-of-memory should still map to its code. Any other users of FailurePlace across the project probably need a look so the build stays green.